The workspace dashboard reads all of its data in one blocking pass. This happens both when the screen first opens and each time a pushed screen (a project form, a report, and so on) is closed. With many projects and rebar rows, the window freezes while the list is rebuilt. The dashboard should show its frame at once and fill in progressively, without locking the UI. Code that needs the fresh list right after a screen closes must still get complete, up-to-date data before it runs.

Right now WorkspaceActions::push installs a close handler. Once the workspace is confirmed still shown, it always calls m_controller.load(), and then runs onClosed if one was given and the workspace is still shown. load() is synchronous, so every screen close pays the full dashboard read on the UI thread. The workspace screen's deferred first load has the same cost. The controller is gaining a sliced path, loadInSteps, which reads project id ranges across timer ticks and bumps a generation counter so a later load() overrides it. I want push to use that path whenever nobody depends on the result.

The split comes down to whether onClosed exists. Without a callback, I call loadInSteps and return. With a callback, I keep the blocking load(), because onClosed probably acts on the refreshed list (selecting a project, for example), and a stepped load would still be mid-way when it runs. I considered always stepping and chaining onClosed to completion. That needs a completion hook the controller doesn't offer, and it delays the callback, so the synchronous path is simpler here. After load() returns, the old `onClosed &&` check is no longer needed; only stillShown(guard) is. I'll leave a comment on the remaining branch noting that it works on the fresh list.

Edge case: a stepped load from one close is still running when another close with a callback triggers load(). The generation bump should make the pending steps stop without touching the data again. The controller test should pin that down, along with stepped results matching load() when there are gaps in the ids. The pickProject call sites only need reflowing.